The help command talks straight to the real system: it starts hh.exe itself, shows real message boxes, and keeps its one open help window in a file-level global. That makes it hard to test and to run unseen, as in the bench preview. The main window should hand the help command whatever asks questions and starts programs. Each window should own its own help window.

Right now openHelp is a free function. On Windows it calls platform::startProgram for hh.exe with tivor.chm. Everywhere it reports failures through the free MsgBox. A namespace-level QPointer<frmAyuda> keeps a second click from opening a second help window. Other parts of the program are already moving to injected services: PageEditor, Inicio_COMM and showOptionsDialog now take a Prompter, and FrmMain takes a Services bundle. The bench builds FrmMain with an unseen prompter instead of setting testing globals. Help is the one command still tied to the globals.

A plain free function can't remember the open window unless it keeps a global, so I'm turning it into a small HelpOpener class. It holds references to the Prompter and the platform::ProgramStarter, and the QPointer becomes a member. FrmMain keeps one as m_help, built after m_services. Member order matters here because the references must point to live objects.

The header only needs forward declarations plus QPointer. The .cpp drops its own global and include. FrmMain's help slot has to call m_help.openHelp, and that still needs a look.

Tests should pin down three things:
- a failing starter gives the "No se pudo iniciar" box through the prompter;
- a missing document lists the searched paths;
- a second call reuses the same window.